mojian-batch can only print one usage text that covers every command. A user cannot ask for the options of a single command, for example help on export. Running `mojian-batch export --help`, or `-h`, should print just that command's options. Plain help should still print the overview.

Today BatchArguments parses the command line with a hand-written Reader, commandNamed lists the commands, and optionsOf lists each command's options. Those tables say nothing about what an option means. BatchArguments::usage() takes no argument, so the Help command can only print the whole text. Per-command help needs each option's description and value name, and it needs to know which commands use the option. I am moving all of that into one table, BatchOptions, which records for each option its name, value name, description, setter and per-command use. Both parsing and usage then read from that table, and QCommandLineParser can do the matching. Keeping a separate help table beside optionsOf would drift out of step with it.

In the header, BatchArguments gets a `helpOn` optional that is set together with Help. usage() gains an optional Command that defaults to nullopt, so existing calls still produce the overview, and main passes `arguments->helpOn` to it. One edge case is `--out`: it appears twice in the table, as DIR for export and FILE.pdf for pdf, and each command's help must show only its own line. Tests should check that command plus `--help` gives that command's options, that plain help is unchanged, and that wrong calls still put the reason on the first line.